The details panel can show a contact and start a new one, but nothing typed into it can be kept. There is no way to save edits, to delete the current contact, or to edit the home and work addresses, which only appear as flattened text. Mail and web fields have no quick way to open them. The birthday shows no age, and the photo is just text in a label. I want the panel to work as a real contact editor, so that people can maintain their address book without leaving the form.

Today LoadContactDetails walks the info types and fills each line edit. For the two address indices it keeps the raw ";"-joined value in m_storedAddress or m_storedAddressWork and shows a copy with semicolons turned into spaces and trimmed. Notes go to MemoNotes, and whatever is left, the photo, lands as text in LabelPhoto. ButtonNewClick clears everything and calls DisabledYap. Save and Delete are switched off there, loading a contact switches only Delete back on, and nothing writes to the workspace.

The Save button should light up on any change to any field, including Title, Role and Geolocation, so I will connect every line edit and MemoNotes to one DoModifiedContact slot. That is simpler than comparing against the loaded values, and a false enable costs little. Saving builds a full value set from the panel. The addresses come from the stored strings, not the flattened boxes, and the photo from m_photo's stored text. Before saving I will replace ";" with a space in the five name fields, since the address fields use it as their join character. A test should check that "Anne;Marie" is stored and shown as "Anne Marie", that all 21 rows are written, that the new contact is selected in the list, and that Save ends disabled with Delete enabled. A DatabaseError from SaveActiveContact goes to an error dialog, and the panel stays as it is. A successful save reloads through LoadContacts with the active book and contact numbers so the list reselects it.

An empty panel must be refused with a beep. The obvious check is whether every stored value is empty, but an address saved from an empty address editor probably holds only separators. So for the two address indices I will count what the box shows rather than the stored string. Title alone still counts as content, and a test should pin that down, along with the case of text typed and then cleared.

Delete beeps when there is no active contact. Otherwise it asks for confirmation, showing the full name built from the first, middle and last name. It then deletes, sets UnsavedChanges, asks the list to start a new contact after loading, and refreshes. Addresses stay read-only in their boxes. Their edit buttons open TFormAddress with the stored value, and accepting it stores the new value and marks the contact modified. Plain letters, digits, space, Backspace, Delete, Home and End in an address box should also open the editor, but not when Ctrl, Alt or the keypad modifier is held. That needs an event filter on Edit4 and Edit17, and the form's eventFilter will have to route to AddressKeyDown; I still need to check where that override lives.

The mail buttons appear only when their box contains "@". They open "mailto:" plus the text trimmed of blanks and control characters. The web button appears when the lowercased text starts with "http". Both go through DesktopLinks, and a refusal beeps, so anything that is not mail or web is ignored. The age label takes its text from Birthday::YasHesapla, an unclear name, and hides when the text is empty. The flattening helper moves to AddressValue::Flatten so SetStoredAddress can be shared between loading and editing.

The photo becomes a ContactPhoto shown through ShowPhoto, and ButtonNewClick clears it with ClearImage1Click instead of clearing LabelPhoto. The header needs the new slots and helpers, m_photo and a placeholder image, and a separate photo file for the load, save and clear actions. Tests should also cover the mail and web buttons' visibility and the exact URLs they open.